On high-DPI displays the game's pictures (logo, host portraits, splat, backdrop and the rest) are drawn by enlarging their 1x bitmaps, so they look soft or blocky even where a sharper 2x file of the picture exists. Where the display's scale calls for 2x, each picture should be drawn from its 2x file, falling back to the 1x picture when there is no 2x file or it cannot be decoded. Moving to a window should still not stall on decoding, and the cache should report how often each picture was decoded at each scale.

The cache keeps one entry per picture: `m_entries` is an array of `pictureCount` entries, `picture(id)` decodes `pictureFile(id)` over `partInView(id)`, and `decodeInBackground` walks a fixed `order` array with a matching fixed array of promises. Nothing in this path knows about scale, so a window on a 144 dpi display can only get the 1x bitmap and stretch it. That is the cause of the blurry pictures. The decoder cannot simply be pointed at a different file, because the rectangle it decodes and the picture it caches both assume a single size per picture.

I will add a scale to every entry point: `picture(id, scale)`, `decode(id, scale)` and `decodeCount(id, scale)`. Storage becomes a two-level array indexed first by scale and then by picture, so 1x and 2x decodes of the same picture never share a slot. `decode` passes the scale on to `pictureFile` and `partInView`. Its error message names the scale, so a broken 2x file can be told apart from a broken 1x one. Keeping the scale a plain integer, rather than a second parallel cache, keeps `entryOf` a single lookup and lets the header default `scale` to 1 where callers only care about 1x.

`picture` has to refuse requests it cannot meet. A scale below 1 or above the number of scales would index outside the array. A picture with no file at the requested scale, where `pictureFile(id, scale)` is empty, has nothing to decode. Both cases return null instead of counting a failed decode. The window side then asks for 1x when the scaled request comes back null, so a missing 2x file degrades to today's enlarged look rather than an empty control. The header pulls the base class's other `picture` overload in with a using-declaration so the new override does not hide it. The test doubles need the same treatment, and they also need to key their maps by picture and scale and decode the scaled rectangle.

Background decoding can no longer use a fixed-size array. I build a list of jobs: each picture at 1x in the existing order, followed by its 2x job right after it when `pictureScaleFor(id, m_decoder.displayPixelRatio())` picks 2 and a 2x file exists. Interleaving like this means the first window's pictures at both scales are ready early. The promises and the `wanted` flags become vectors sized to the job list, and the thread captures the jobs by value so it does not depend on the local list outliving the call. The fallback path for when no thread can be started has to undo the right entry per job, decrementing `decodes` and clearing `inBackground` on the entry for that picture and scale. Otherwise a 2x entry would be left waiting on a future that never resolves. On a 1x display no 2x jobs are queued, and a 2x picture is decoded when a window first asks for it.

`decodeCount` takes the scale and indexes the same two-level array. The existing behaviour for `PictureId::None`, returning 0, stays as it is.

The test should pin down what is actually drawn. On a display whose dpi is exactly 96 times the picture scale it picks, it shows a screen with pictures and samples squares of the window. Each sampled pixel should match the file at the display's scale pixel for pixel, within a small tolerance, and somewhere in the sample it should differ from the 1x picture enlarged, which proves the 2x file was used. At fractional scales no file matches pixel for pixel, so the test skips there.